An idle driver keeps waking up. The delay ticker is started at startup and never stops, and the process timer ticks every 100 ms even with no site windows open. Timers should run only while something needs them, so that an idle driver has nothing waking it.

Right now TMainForm starts DelayTicker with the profile's tick length in its constructor. Delay also starts the ticker at 100 ms if nothing has started it, and then leaves it running. So once any wait happens, the timer fires forever. I want the header to offer a way to record the driver's tick length (100 ms, or 1000 ms for LonWorks) without starting a timer. Delay would then start the ticker only for the outermost wait, and only when nothing else already started it. A depth count plus a "started by wait" flag handles this, and a scope guard stops the ticker when the outermost wait unwinds. If code calls stop() directly, the flag must be cleared too. Nested waits must not stop the ticker early, and a ticker started explicitly must keep running after a wait ends.

The form also needs changes. ProcessTimer should run only while there are site windows, stop when the registry empties, and never re-enter processTimerTick. The existing test that expects the ticker to stay running after Delay(0) has to be replaced. The new test should use a probe timer to check that the ticker is running inside a wait, and then check that nothing is active on the virtual clock afterwards.